The menu's story paragraphs, German ones especially, can run past their label's height, and a label cuts off whatever lies below it. The current fit checks are loose, so they miss this. I want the tests to catch every clipped line, and the German story text shortened so that it fits.

Today the German menu test and the manual dialog test check fit by multiplying the number of lines by the font's lineSpacing and comparing that with height() plus 2. That slack of 2 pixels is arbitrary. The test also charges the last line a full line spacing, although only its ascent has to be visible. The English panel test does not check the story labels at all, so a paragraph that gets cut off there goes unnoticed.

I'll put one shared helper in the menu test support header. It takes a platform::Label and counts every line except the last at the font's height, plus the ascent of the last line. That total has to be no more than the label's Height(). The helper needs QFontMetrics and the Label header. Each test that uses it, the English panel test, the German test (which now has to include the support menu header) and the manual dialog test, reports the caption on failure. The German story paragraph 3 is long, so I shorten its wording to keep the same meaning while fitting its label.